After a comparison, the session only knows its flags and its rows, and the rows can be reached only through copies taken under the lock. It does not record which source and target the comparison ran against, the dependency warnings it produced, which components require which, unresolved dependencies, or which components have to be selected together. The session should also answer two questions for a given selection, or for everything: whether deploying needs best-effort mode because changed record-scope rows are in it, and whether it includes permission subjects. This lets the state encoding and deploy steps show the same facts without recomputing them.

Today ComparisonSession holds an id, the production and org flags, and rows behind a mutex that are reached only through collect_rows_locked. Anything downstream that needs dependency information, the chosen sides, or a quick yes/no about a selection has to copy every row or recompute it. The state writers need read access to the rows without taking the lock. So I am adding `rows()`, which returns a span over `rows_`. This is fine because the rows never change once the comparison has built the session. I am keeping collect_rows_locked for callers that want copies. I also need to check that nothing else writes `rows_` after construction, or the lock-free read is wrong.

The new data goes on the session as public members, next to the existing flags: source and target as SideSelection, dependency_warnings, dependency_edges (the requiring component mapped to the components it requires), unresolved_dependencies, and cascade_selections. These are set once when the session is made and read without a lock. That matches how target_is_org and the other flags already work, so I see no reason to add accessors. For that to hold, the code that creates the session has to fill all of them before the session is shared. I still need to confirm that.

The two predicates are free functions that take a nullable pointer to a set of keys. A null pointer means every row counts. An empty set means no row counts, so the answer is false. selection_requires_best_effort is true when there is a deployable RECORDS-scope row with a change, because such rows cannot roll back. selection_carries_permission_subjects applies the same selection rule to permission-subject rows. Tests should cover null versus empty versus a partial selection. They should also check that rows that are not deployable, and rows with no change, do not trigger best-effort.